The end-of-file detection tests cover neither lzop-compressed files nor timezone (TZif) files. zone.tz is still listed with the files whose end can't be found. Please have a plain lzop file and zone.tz measured to their true end, and catch a bad lzop header checksum or a TZif header with broken type counts. Without this, carving either format stays unverified.

Right now the real-file end table has entries for tar, bz2 and sqlite cases, among others, but none for lzop. The timezone sample zone.tz only appears in the carving tests' unended list, next to binary.plist and capture.pcap. So nothing checks that format_tz or format_lzo finds the exact end of a real file. Since the tz detector is meant to work out a file's length now, I'm moving zone.tz out of the unended carve list in the other test file and adding it to real_files as a "docs-db" case with extension "tz". I'm also adding archives/plain.lzo under format_lzo. If I left the tz entry in both lists, the two tests would contradict each other.

An end that is only checked on good files could still accept junk, so each format also gets a damaged_files case. For lzop, I flip byte 20, which I take to be part of the header checksum, so a checksum check should reject the file. For tz, I flip byte 23, which sits inside the header's type counts. The comment says this breaks the rules by giving indicators for fewer types. I still need to confirm both offsets against the real sample bytes, so that each flip hits the field its comment names.